The log's unit number, 20, is written out separately in many places: private constants in several files and bare literals in others. If any copy drifts, log lines land on the wrong unit or the log is checked on the wrong one. One shared definition is wanted that every log writer and checker uses.

Today this file keeps its own kLogUnit of 20 in an anonymous namespace. CHECK_LOG passes it to rt::unit_connected and rt::unit_flush, and then to CLOSE_WRITTEN when the log is closed or given up. Several other files do the same with their own private kLogUnit or LOG_UNIT constants. Some call sites use the literal 20 directly: LOG_WRITE, OPEN_IN, OPEN_LOG and the calcb6 error line. Nothing ties these copies together. They agree only by coincidence of value.

I'm putting one constant, LOG_UNIT = 20, next to FILEINFO, because LOGOPEN there already describes that same log. Every local copy and bare 20 then gets replaced by it. Keeping local aliases would keep the duplication the task is about. CHECK_LOG's logic does not change, only the name of its unit. I should grep for any remaining 20 that means the log, such as comments saying "unit 20". Any leftover local LOG_UNIT would also now shadow the shared one. A test should show that a log opened through OPEN_LOG or OPEN_IN is still flushed and closed by CHECK_LOG.